Each place that orders or compares Shortcut names carries its own copy of the rules. The picker popup, the manager's name list, the written preference file and the case-blind name checks each repeat the ASCII letter folding and the tie-break. These copies could drift apart without anyone noticing, and the same names would then sort differently in different places. The file name also appears as literal text in several messages. All of these should take their rules from one shared place, so the orders stay consistent and one change reaches every user.

In the picker matching code, a private helper called inNameOrder sorts names. It compares the lower-cased forms first and breaks ties on the name as written. It is used both by sortPickerNames and by listedBefore. In firstPickerPage, a name is lower-cased by an inline loop that shifts 'A' to 'Z' down by ('a' - 'A'), which only happens when the name is not ASCII. The manager's sortShortcutNames has its own foldAsciiLetter and shortcutNameSortsBefore, the preference writer has a folded lambda with a three-way compare, and the preference reader has asciiLower. These are the same idea written four times, with small differences in signature and tie-break.

I am moving the shared pieces into store/NameOrder.h. That header holds one foldAsciiLetter plus a named ordering for each user: inPickerOrder, inManagerOrder and inFileOrder. They stay separate because the orderings are not all alike. The picker works on pre-lowered strings with a tie-break on the name as written. The manager's ordering is a plain folded compare inside a stable_sort. The file order folds first and then falls back to the bytes. Giving each one a name keeps the differences visible while keeping the code in one place. In this file I delete inNameOrder and call store::inPickerOrder at both sites. The inline case loop becomes store::foldAsciiLetter.

Behaviour here must stay unchanged. Tests should pin that down. Names differing only in case, such as "If" and "if", should still sort with "If" before "if" in the sorted picker list. The exact, prefix and substring groups should still rank first. Non-ASCII letters must stay unfolded.